When the destination folder given on the command line does not exist, the tool refuses to convert: every output file fails with "Error : Can not create missing/…" and the run ends with status 1. Users expect the missing destination to be created, as it will have to be for runs over whole folders of models. The writers should still report each file they cannot create and carry on to the next, and tests should keep checking that this reporting works.

Right now the writer test runs the executable as "robo.it3 missing" and again with -m. Because nothing creates the folder, both the OBJ and the MQO writers fail on each object. The test expects two "Can not create" lines per run, for robo_00_A and robo_00_B, and exit status 1. The glTF and texture tests use the same trick to reach their own error paths. Once the command line creates a missing destination before converting, that trick no longer fails, so these tests would stop covering the writers' error reporting.

I don't want to drop that coverage, because the per-file reporting is still real behaviour. A destination can vanish, or a file can refuse to open, after the command line has checked it. So I'll drive the conversion in process and skip the executable. The test support needs a helper that takes the model path, a destination string and a format mode (0 for OBJ, 1 for MQO, 2 for glb), and returns the printed output plus an outputFailed flag. The destination becomes the absolute path of a "missing" folder with a trailing slash. The expected messages then build that path into each line instead of the relative "missing/" prefix. The flag takes the place of the exit status that the test checked before.

The test should pin four things: one error line per unwritable object, in order; no early stop after the first failure; the failure flag set for both formats; and the directory tree still holding only robo.it3, since the writer itself must not create the folder. Folder creation by the command line belongs in the executable tests. The glTF and texture tests need the same rewrite, and I'll rename each test to say it checks files that cannot be created, not a missing destination.